Writing HPGL is slower than it needs to be. Every point formats both coordinates from scratch, although a symbol uses only a few distinct coordinates and writes each of them several times. The PostScript writer already avoids this by remembering the text of recently written values, but that logic belongs to it alone. I want HPGL output to get the same saving, with the trick kept in one place rather than copied. Both devices must keep producing byte-for-byte the same files as today, including for negative coordinates and for very large ones.

Today `PostScriptDevice::real` carries its own cache of 256 entries. The slot comes from multiplying the float's bit pattern by 2654435761 and keeping the top `kCacheBits` bits. Each entry holds the bits, a length and 16 bytes of text. On a miss it formats into a zeroed 32-byte buffer. If the text is longer than 16 bytes it writes straight to the output and caches nothing. On a hit it copies all 16 bytes and advances by the stored length, which works because `room()` leaves that much space. `HpglDevice::point`, by contrast, calls `std::to_chars` on `std::lround(sane(...))` for every coordinate, every time, even though the repetition pattern is the same.

I want to move that cache into a small class of its own that takes the formatting step as a template argument. `PostScriptDevice::real` then passes the shortest-float `to_chars`, and HPGL passes one that rounds to an integer and prints it. The cache lookup stays keyed on the float bits. For HPGL that means the key is the value `sane()` returns, before rounding. Two floats that round to the same integer take separate slots, which costs a little space but is never wrong. Each device owns its own instance, and that matters: the same bits map to different text under the two formats, so a shared table would mix them up. The `0xFFFFFFFF` sentinel still relies on that NaN never being written. `sane()` probably guarantees this for HPGL, but I should confirm it. I'll also zero-initialise the entry text so the 16-byte block copy never reads indeterminate bytes.

The cost on the HPGL side is buffer space. The block copy writes 16 bytes wherever the integer starts, so the old reservation of 32 bytes must cover a whole block at the second integer. Once the leading space, the two letters, the first integer and the comma are written, the second integer starts by byte 13 at the latest, and its 16-byte block ends by byte 29. Reserving 48 covers the worst case with a margin. The comment in `point` should say why. The long-text fallback still works, since the formatter writes at most 32 bytes into its scratch buffer and integers never reach 16 characters.

Tests should compare HPGL output against today's for repeated points, negative values, zero, and values near the eight-digit limit. They should also cover two values that land in the same slot and alternate, so an eviction is seen to rewrite the text and the length together. PostScript output for the same inputs must stay exactly as it is now.